The randomized tests build titles and searches almost entirely from ASCII and plain accented Latin words. Characters beyond the BMP, emoji sequences, flags, combining accents, dotted capital I, dashes and CJK never appear. Generic-title, stop-word and word-count handling can therefore go wrong on such text without any test noticing.

The generator keeps a static list of word sets paired with queries, and a filler list it draws from inside a `m_random.bounded(30)` switch. The non-ASCII it uses today is limited to "été", "naïve" and similar. The title code is gaining ASCII-only fast paths. `isGeneric` lowers only ASCII capitals unless a title holds "\u0130" or the Kelvin sign. Phrase lookup is becoming a raw UTF-16 search. `isStopWord` is moving to a first-letter index. Inputs with surrogate pairs and other awkward characters are exactly what these paths need to face.

I am only widening the inputs, not changing the checks. I add a word set built on a mathematical bold capital, emoji inside a word, and a flag prefix, with the query "bold". I also add filler covering a lone emoji, an emoji embedded in text, a skin-tone sequence, a flag, a decomposed "cafés", "İzmir", an en dash and Japanese. The fast paths must still agree with whatever the tests compare against. Probably that includes the grapheme-based truncation behind `maximumTitleLength`, so that multi-unit clusters are never split.